On Linux under X11, the Wardlet main window has no close button in its title bar, so users cannot dismiss it the usual way. Wardlet should get a normal close control there, like other windows. Closing should only hide the window, not quit the application.

The Wardlet constructor passes an explicit set of window flags to QWidget. That set is the title hint, the system menu, and the minimize and maximize buttons. Once explicit hints are given, Qt gives the window only what is listed. On Windows the close button tends to appear anyway. X11 window managers treat close as a separate function and offer it only when the close button hint is requested, so there the window ends up with no close control. The fix is to add Qt::WindowCloseButtonHint to the existing flags. I will not drop the explicit flags for the platform default, because the current set is probably deliberate and I want to keep it as it is.

Adding the close button means users will actually trigger close events. A comment will say that closing only hides the window. I still need to check that the close handling really hides the window rather than quitting the app. The test should verify that windowFlags() contains all five hints, and that the window still starts hidden at its default size.